Two things in a tidy run mislead the user. A file that is moved or deleted after the run starts is reported as "File is read-only", which is simply wrong. It should be counted and reported as a file that no longer exists, moved or deleted while the run was under way. Also, when a write error (for example a full disk) ends the run, no summary appears, so the user cannot tell how much of the list was never processed. The run should still end at that file, but it should then show a summary that says what was not processed.

Today the run's "gone" entry, a page that disappears between listing and tidying, ends up as FileOutcome::ReadOnly with the message "File is read-only. The filter handed to m_items.Start only looks at whether the mode carries S_IWUSR and whether the path is in a backup folder. My guess is that a file that can no longer be stat'ed comes back with an empty mode, so it falls into the read-only bucket by accident. The run now works from a page description that can say it is read-only, and from an outcome that means the file has vanished. The test should expect that outcome in the eighth position of the outcome list. It should also expect the message ": The file no longer exists. It was moved or deleted while the run was under way." in place of the read-only text.

The write-error test currently causes its failure through engine.during, which makes b.html read-only after its checks. That only works if the rewrite really writes into the existing file under its permissions. Rewrites now go through the durable-write path, which probably replaces the file rather than opening it for writing, so a chmod no longer reliably makes the write fail. The trick also never worked when the tests run with privileges that ignore permission bits. I would rather have a test hook on the write itself. SetWriteFailureForTests returns ENOSPC when the bytes being written are b's tidied text, "tidied:<p>b", and returns 0 for everything else. That fails the write where a full disk would, independent of permissions, and it also drops the SetReadOnly cleanup at the end. The hook is global, so the test has to clear it with nullptr right after Run, before any assertion can stop the test early.

The summary rule changes too. The old test asserted zero summaries after an error. In TidyRun::Execute, the generic catch now settles what was handed to the rewrite queue and then reports the files not processed. That count is m_notRun plus one more when the current step had not been decided. A cancelled wait is different. It is caught separately as SilentAbort and treated like Cancel, so it stops, settles, resets and rethrows without any "not processed" line. That keeps a user-initiated stop quiet while a genuine error explains itself.

One edge case is that c may or may not have been rewritten before b's failure surfaced, because tidying runs ahead. The test already copes with this: either c is untouched and has no backup, or its backup holds "<p>c". The summary assertion has to stay equally loose. It should check that exactly one summary is shown and that its last line contains "not processed", and it should not fix a count. The failure message should dump the whole summary so a mismatch is readable.

Other pieces have to move with this. The test includes change from FileSnapshot.h to DurableWrites.h for the hook and TidyAhead.h. The backup store drops its temporary-copy sweeping, along with the BackupStore tests for it, in favour of the shared durable-write code. The exact message for a file held by another run, and the file-open and file-create error texts used for write failures, still need a check against the run's reporting.